Today the program always keeps its user settings in one fixed place. On Windows that is a registry key, and elsewhere it is an INI file under the user's config folder. Users want to start it with --config=FILE so that a chosen INI file is used for the whole run instead. This lets separate setups, portable installs or test runs stay apart from the normal settings.

Right now the default SettingsStore constructor behaves differently per platform. On Windows it opens the registry key HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Ventiscope in NativeFormat. Elsewhere it opens the INI file that userIniPath() builds from GenericConfigLocation plus /Ventiscope/Ventiscope.ini. Nothing can point it at another file. Stores are built in many places, probably, so I don't want to pass the path through every caller. Instead I'll keep a process-wide choice in a function-local static QString and add a static setUserFile() that the argument parsing calls once, early.

setUserFile stores the absolute path from QFileInfo, so a later change of working directory doesn't move the file. userIniPath() returns the chosen path when one is set. That covers non-Windows and any other use of that path. On Windows the constructor opens the chosen file in IniFormat rather than the registry. When nothing is chosen, the behaviour stays as it is now. The command-line handling still needs wiring. A test should set a relative path and check that a default store reads and writes that INI file.